The main game window is doing far too much. Besides holding its controls, it applies every engine message to them, draws the board and solution edges, keeps track of which tool tips the player can switch off, saves the settings on close and decides which dialogs to open. It exposes every control publicly and reads world data indirectly. This makes the rules hard to test and the window hard to change. I want the window reduced to a form: it builds its controls for the world it shows, passes clicks to the engine and reports requests. The board should look and behave exactly as it does now.

Today TLevel1 is a QMainWindow and also a game::Board. It owns every control as a public member: the surface, six title labels, the pictures, the buttons, the four painters with their Painter array, the score labels, the OrbVertex and CompVert arrays, and the menu actions. It implements each Board operation itself. It also paints edges through FormPaint with its own m_edgePen, called from board::TBoardSurface's paintEvent. It keeps m_switchableToolTips and m_toolTipsOn, and it watches events through eventFilter. FormClose saves settings. OpenDialog and SettingsChangedByGame sit on the board as well. One class therefore mixes form construction, engine-to-widget translation, painting, tool tip policy, close handling and dialog routing. None of that can be tested without a live window.

I plan to leave TLevel1 as only the form. The control fields move into a plain TBoardControls structure, and the menu actions into TBoardMenu. The window inherits both, so its own code keeps the names it uses now, and other pieces can take a const reference to the controls without needing the window itself. What the engine tells the board becomes a separate TBoardAdapter that implements game::BoardView. Its LayOutBoard now takes a BoardShape, ShowAverageFromPar takes an AverageFromPar record, and MirrorToSolutionView takes twinsShown. The window owns the adapter and hands it out through View(). Edge drawing goes to a TEdgePainter, because the adapter has to call it too (SetEdgePen in ShowPlayControls). Tool tip switching goes to a TToolTipSwitch. ApplyToolTips and ToolTipsOn stay on the window as thin forwards, because callers already use them.

A second route would keep TLevel1 implementing the interface and only pull out helpers. I reject it, because the window would still be the thing the engine talks to, and a recording fake could not stand in for it cleanly. Dialog opening also leaves the board. The window only emits windowRequested with Settings, About or PerformanceStats. A registry elsewhere decides what to open, so the form no longer includes or owns those dialogs. Engine dialogs such as Perfect or GameNotOverDecision probably belong to the GameWindows side of the views header, and RepaintWindow and SettingsChangedByGame need a look for where they now land. The constructor takes game::World&, so vertices can show the world's vertex records and the painter can read its edge marks directly.

Showing, moving and resizing currently go through three overrides that only serve FitFrameToDesignedSize. I fold them into a single event() override that keeps the m_frameFitted guard, so the frame is still fitted once, after the window manager has framed the window. eventFilter goes away from the window. The tool tip switch probably needs its own filter, and that needs checking. Closing must still be refusable: FormClose used to return false to keep the board open. Now the close event has to wait for a close guard, and closed() must still fire only after the settings are saved or the player quits without them.

Edge cases to watch: the member order in the window. m_edges and m_toolTips must exist before m_adapter, which holds references to them. m_toolTips is a raw pointer, presumably parented to the window. Destruction must also happen in the right order. LayOutBoard has to clamp the vertex and colour counts, and it has to repaint the whole surface before placing controls, so no line from the last puzzle survives. The SetCaption growth behaviour moves into the adapter unchanged. Every caller that built TLevel1 without a world, read its public controls, or called FormPaint has to be updated.

Tests should use a fake BoardView to pin down that engine messages arrive as before. The adapter should show PuzzleSolved versus ColorAllVertices correctly, hide vertices above n, and enable only the painters in use. Tests should also check that menu commands emit windowRequested with the right Window value, and that tool tips on the title and solution view stay on when the player turns tool tips off.